During a running treatment, E&XIT is disabled, and so is its Alt+X key. The practitioner then cannot leave the program until the treatment ends. Alt+X should work at any time. Separately, the Download, Info, Help and Config commands do nothing when chosen. They should tell the user they are not available yet.

In createAccelerators each command gets an Alt+key QShortcut. The handler only calls onCommand when mainControls().enabled(id) is true. While a treatment is enabled, kCmdExit is disabled, so Alt+X is silently dropped. The exit path already ends the treatment at the MCU before closing the port, so letting the key through is enough. I'm exempting only kCmdExit in the shortcut lambda. I'm not changing the enable state of the button, because the button should still look disabled during treatment. Every other command keeps the gate.

In onCommand, kCmdDownload, kCmdInfo, kCmdHelp and kCmdConfig fall to the default branch and do nothing. They should show a QMessageBox with title qstring(1) and text qstring(900). The patient-side notYetAvailable should use that same string, replacing its hard-coded English sentences. That needs the QMessageBox include here.

A GUI test should enable a treatment against the MCU simulator, confirm Exit is disabled, and press Alt+X. It should then check that a stop frame reaches the MCU before the port closes.